The SQLite and PostgreSQL stores each carry their own copy of the loop that writes the whole stock in id order with progress. The PostgreSQL copy can send rows twice if memory runs out mid-write, and keeps going after a failed send. Both stores should share one correct behaviour.

Both `writeEverything` methods build a vector of pointers to the rows, sort it by id, and fall back to the table's order when `reserve` throws `bad_alloc`. In `PostgresStore`, though, the `try` covers the sort and the whole write. A `bad_alloc` from growing `block` partway through therefore restarts `forEachProduct` from the start, and rows already queued go into the COPY twice. Its `addRow` also has no way to stop: after `PQputCopyData` fails it keeps encoding rows, and the COPY is never ended with an error. The SQLite version only guards `reserve`, which is the right scope.

I'll move the SQLite shape into `Store` as one helper. It takes a writer that returns false to stop, and it owns the progress. Then `SqliteStore` binds and runs the upsert, and `PostgresStore` appends to the block and returns whether a flush succeeded. On failure PostgreSQL should end the copy with a message. In the fallback, `forEachProduct` cannot break, so the helper stops calling the writer after a false but still advances the progress. Tests should cover sorted order, stopping at the first false, and an ended COPY after a failed send.